The model's case and location data still use cryptic field names: PascalCase members, opaque weather arrays such as H9, T9, W9, T8 and rho, and CityData for the weather record. Tests and helpers that build cases read poorly because nobody can tell what T9 or rho holds without looking it up. The data model is being moved to descriptive lowerCamelCase names, so this test file, which builds golden cases and a refused-input case, has to follow. Its behaviour and the values it sets must stay exactly the same.

This test file builds its golden cases through makeCase and then changes fields directly. It writes Params, SpecialSeries and UnitSystem on the case data, and it writes CityData.H9 and CityData.T9 on the location. The failure test sets Params to a zero-year period. All of these spellings belong to the old case and location structures. Other files are renaming those structures in the same pass: params, specialSeries, unitSystem, load, windowType, windowPositions and arrayKind on the case, and weather, cityNumber, horizontalRadiation, meanTemperature, humidityRatio, secondTemperature and groundReflectance on the location and weather record. Once that lands, this file stops compiling until its references follow.

I am doing a mechanical rename and changing no values. The CPC battery case keeps items 19 and 20 at 1 and -1008, and it keeps the depreciation percentages for k from 1 to 10. The English two-axis case still scales radiation by 0.088 and converts temperature with the same times 1.8 plus 32 formula. The later loop that sets items 23, 19, 20, 14 and 6 stays the same. The zero-period case still sets item 3 to 0. I considered keeping the old names as aliases or reference members so the tests could stay untouched. I rejected that, because it would leave two vocabularies in the model, and the point of the rename is that readers see only the descriptive names.

The main thing to watch is the mapping of the weather arrays. H9 maps to horizontalRadiation and T9 maps to meanTemperature. I have to apply both on each side of the temperature conversion, so that the value read and the value written are the same field. The other touched files show that the old globals header is being replaced by one named appstate, so I should still check whether this file's includes need adjusting.

No new test is needed. The existing golden cases are the check: their expected output files must still match byte for byte. The failure test must still print one line and exit with status one. If they pass unchanged, the rename preserved behaviour.